The `Internal()` accessors on `TScreen`, `TBitmap` and `TCanvas` expose the raw Qt-backed implementation structs, and `PixelsReplaced()` on bitmaps is public. Any application code can call them, reach into `QImage` state or the registered-cursor map, and get around the framework's invariants. These hooks exist only so framework modules (clipboard, image lists, codecs, cursors, canvas blits) can talk to each other. Access should be limited to framework code so that user code cannot depend on internals by accident. At the same time, `TScreen`'s private helper should follow the PascalCase naming used for its other methods.

Right now `TScreen::Internal()` is a public const member that returns `Impl&`, and bitmaps and canvases have the same kind of accessor. Every framework-internal caller uses it to reach implementation state directly. `SetCursors` reads `picture->Internal().image`. `ToQCursor` reads `Screen->Internal().registeredCursors`. The clipboard, the image list, the GDI+ shim and the JPEG code read or replace bitmap pixels and then call `PixelsReplaced()`. Nothing stops application code from making the same calls. Leaving them public is the real problem: the public surface carries implementation structs that should be invisible.

I'll gate these accessors with a passkey parameter instead of making them private and listing friends. `Internal(TFrameworkKey)` and `PixelsReplaced(TFrameworkKey)` can then only be called by code that holds a key value. The header brings in the key type from `framework/core/FrameworkKey.h`. The value, `kFrameworkKey`, comes from `framework/core/FrameworkAccess.h`, which framework sources include. A friend list would mean `TScreen`, `TBitmap` and `TCanvas` each naming every collaborator (clipboard, image list, cursor conversion, JPEG, GDI+ emulation, `DrawKeyed`), and it would break each time a new module needs access. The key keeps the headers decoupled, and access is controlled by one include instead.

Every call site across modules has to change together, or the build breaks. In this file that means `SetCursors`. In the others it means `ToQCursor`, the clipboard's `Assign`/`AssignTo`, `TImageList::Add`, `AddMasked`, `GetBitmap` and `Draw`, `DrawKeyed`, `GdipCreateHBITMAPFromBitmap`, and `TJPEGImage::Decode`/`Compress`. Each of those files needs the new include. Reads and writes keep the same meaning: the same `image`, `monochrome` and `registeredCursors` fields are touched. Only the signature changes. While I'm in this file I'll rename the private `refreshMonitors` to `RefreshMonitors` to match the style of the other members. I'll update every caller here: `MonitorCount`, `Monitors`, `PrimaryMonitor`, `DesktopRect`, `MonitorFromPoint` and `MonitorFromRect`. After that I need to search the project for any remaining call to the zero-argument `Internal()` or `PixelsReplaced()`.

Behaviour should not change at all, so existing tests are the main check. They should cover bitmap round-trips through the clipboard, image-list add and get, JPEG decode and encode, and registering a custom cursor with `SetCursors`, including the transparent-key path. Those tests then resolve through `ToQCursor`. A useful compile-level check is that user-facing headers alone don't make `kFrameworkKey` available. That would confirm ordinary application code can no longer reach `Internal` without deliberately pulling in the framework access header.